The player-file loader should cope with a spell number far beyond what exists, one large enough that adding one to it would overflow. The previous spell should be kept. A count as large as 2147483647 in an inventory slot should load unchanged. Corrupt save files must never leave the player in a broken state.

The test that feeds garbage and out-of-range values into a player file already covers armor, hero position and a few other fields. It does not try a spell value like 99999999999. That value cannot fit in an int, and if the loader reads it and then adds one before checking the range, the result probably wraps instead of being rejected. I need to read the spell parsing to see whether the check happens before or after that arithmetic. Whatever the loader does, the outcome I want is that `hero.spell()` equals the value in `before`.

The opposite edge matters too. A rule that is too strict must not reject good data. Slot 1, read from lines 5 and 6, gets item 7 and a count of 2147483647, which is exactly the int maximum, and it should come back as {7, 2147483647}. I'll make the test assert that slot instead of the old slot-0 check. That pins down both sides: an overflowing value is refused, and the largest value that fits is kept.